When version 1 fails to hand over to the update-finisher, the message shows only a raw error number, so users and maintainers can't tell why the update didn't start. The failure message should explain the reason in words and keep the code alongside.

Right now HandOverToVersion2 converts the staged path to wide characters and calls UpdateFinisherHandOver. On failure it prints "update-finisher did not start, error" followed by GetLastError() and returns 1. That wording isn't even accurate, because the finisher can refuse for reasons other than failing to start. I want a readable reason, so I'll capture GetLastError() once into a DWORD and pass it to a text-lookup helper next to UpdateFinisherHandOver, UpdateFinisherHandOverErrorText. Reading it once matters because building strings could reset the last error. The code stays in parentheses for anyone searching. Passing the raw Windows code through a generic formatter is the other option, but it wouldn't describe the handover's own failure cases. The helper probably needs a fallback text for codes it doesn't know.

On success I'll add a comment that the finisher has already checked and readied the update and is waiting for this process to exit. The rest of the flow, the "saving my settings" message and Sleep(500), stays as it is. A test should force each handover failure and check that the message contains both the expected text and the numeric code, and that the function returns 1.